The toolbar customization dialog is still called TCustomizeToolbarForm, with a matching header name and a Qt object name of "TCustomizeToolbarForm". That T-prefix is a leftover convention the codebase is moving away from, and other types such as the send-route enum and the message-capture class are losing it too. I want this dialog to follow the plain naming style everywhere it is used: the class, its header, its object name, the main window that owns it and the tests that drive it. The dialog's behaviour should not change at all. Consistent names make the app code easier to search and read.

Today the dialog class is TCustomizeToolbarForm. It is declared in the quillet namespace as a QDialog subclass, and its constructor takes the action list and an optional parent. The constructor calls setObjectName("TCustomizeToolbarForm"), sets the title to "Customize", keeps the window on top and resizes it to 720 by 440. The rest of the file defines its members with the T-qualified name: setBarsLayout, barsLayout, barCount, bar, fillBarCombo, selectBar, storeShownBar, showBar, appendListItem, addItem, removeCurrentItem, moveCurrentItem and addMenu. Nothing is broken here. The issue is only the naming convention. The project is dropping the T-prefix elsewhere (TSendRoute is becoming SendRoute, TMessageCapture is becoming MessageCapture, TReceivedData is becoming ReceivedData), and this dialog should match.

I will do a plain rename: class name, header name, and every out-of-line member definition. Inside the constructor, the member-function pointers passed to connect for removeCurrentItem and for the newMenuRequested signal use the class qualifier, so they need the new name as well. The lambdas that call moveCurrentItem and the DeleteMenuButton handler do not name the class and can stay as they are. I considered keeping a type alias under the old name for compatibility, but the dialog has only a few users and they live in this project. Updating them directly is cleaner than leaving a second name around that would keep the old convention alive.

The object name string is the one change that is more than a symbol. I will change it to "CustomizeToolbarForm" so it matches the class. That matters if anything looks the dialog up by object name, such as findChild calls, stylesheets, or settings keyed on the object name, for example a saved window geometry. I still need to check the project for string uses of the old name. If window state is stored under that key, a user's saved size or position would probably be lost once after the rename. That is a minor, one-time effect, but I want to know about it rather than find it later.

Several other places have to follow. The header declaration and the explicit constructor need the new name. The main window, TOrvQuilletForm, needs updating in four spots: its include, its forward declaration, the type of its CustomizeForm member, and the line that creates the dialog with new. Its connect to newMenuRequested, which prompts for a menu caption and calls addMenu, also needs the new name. In the tests, the include path under app and the static_casts to the dialog type in the dialog scripts change too. The build system probably lists the header and source files by name, so the file rename has to reach it. I will also look for any moc or ui references that still carry the old name.

Behaviour has to stay exactly the same, and there are no edge cases in the logic itself. The bar indexing is untouched: menus come first, then toolbars, and bar(index) picks between them. The bounds checks in selectBar and storeShownBar are also untouched. The risk is purely at compile and link time, such as a missed reference or a stale include, and the compiler will catch those.

For tests, the existing customization tests cover the change once they cast to the renamed type. They select a toolbar via toolBarIndex, set a row and add "FindRecipientAction". They check that cancelling after ResetButton changes nothing, and they simulate the drag of the About item onto a bar. If those pass unchanged, the rename preserved behaviour. If something reads the object name, a small check that the dialog reports "CustomizeToolbarForm" would pin that down.